The command-line tag tools (capitalize, move, encode, numeric) should be documented in the CLI's help output. The top-level `--help` should list each tool. Each `<tool> --help` should exit 0 and describe every option the tool takes, including the accepted encodings such as mac-roman and utf-32. Numeric works on the library's selection, so its help must not show file-oriented options like `--apply`, `--uncheck`, `--folder` or a `[SOURCE]` argument. Without this, users have to guess the flags.

The tool subcommands already exist in the CLI. The surrounding tests drive them through `run(...)`, and numeric writes through the library's selection. I still need to check how the usage text and per-command help are put together. Nothing I rely on pins down what `--help` prints for these tools. The fix is to add each tool to the top-level command listing, indented so it starts a line as "  name ", and to give each one full help: capitalize with `--tag TAG`, `--method METHOD`, `--apply`, `--folder DIR`; move with action, from/to tags, portion, count, regex, case sensitivity, placement, delimiter; encode with `--from ENC`/`--to ENC`, the supported encodings, and `--uncheck LIST`; numeric with `--tag`, `--set-to`, `--add`, `--subtract`, `--set NAME=VALUE`.

The edge case I care about is numeric. It works on the library selection, not on files, so it probably should not reuse the help block the file-based tools share. Otherwise it would advertise `--apply`, `--uncheck`, `--folder` and a `[SOURCE]` positional that it doesn't take. Checking flags by substring is enough for a test. It should assert exit code 0 for every `--help` run, that each tool appears in the top-level usage, that each expected flag appears in that tool's help, and that the file-only options are absent from numeric's help.